The close-during-run mode of the conversion test helper closes the window on its own trigger: the first non-empty hidden ".*.part-*" file in the output folder. Tests for harder closes cannot use that. They need to close once a converter that ignores the request to end is running, or once a commit is held up reading a piped source. The helper also never says whether the close itself left a converter behind. Let the test decide when the close happens, and have the helper report, right after the close returns, whether any converter is still around.

Today the helper reads its arguments by fixed position: mode at index 1, option at 2, folder at 3, rows from 4. In close-during-run it guesses the output folder. That is the folder argument for option 1, or the directory of the first row for option 2. A 10 ms timer polls that folder for hidden ".*.part-*" files and closes the form once one has a size above zero. The test then checks the logged pids with kill after the helper has exited, and expects the output to be just "closing\n".

That trigger only fits the simple case: converters that write a partial result and then wait. The cases I now need are a converter that traps TERM, a commit blocked reading a source that is a pipe, and both together. Each has its own "ready" condition, and the test already knows how to detect it, probably through the pid log and the stuck-converter helpers. Checking pids only after the helper has exited is also weak. It cannot tell whether the close ended the converters or whether process teardown did. The claim I want to pin down is that the close itself leaves nothing behind.

So the helper takes a close-file path right after the mode word, and the timer simply waits for that file to exist. The test creates the file when its own condition holds. I considered adding more folder patterns to the watcher, but that would copy test knowledge into the helper and would still guess at the folder. A plain file is the simplest handshake across processes. Once the file appears, the helper stops the timer, prints "closing", calls form.close(), and then checks for children.

For that check I use waitid with P_ALL, WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves any child unreaped. WNOHANG makes a still-running child return 0 instead of blocking. Only when the call fails with ECHILD are there no children at all, running or unreaped. Any other result, including other errors, counts as "closed with a converter left", which errs on the strict side. The converters are this program's only children as far as I know, but that is worth keeping in mind. The check also relies on form.close() doing its stopping before it returns. That is exactly the behaviour under test, not an assumption I get to make.

Argument handling changes with this. I drop the program name and, for close-during-run, the mode and close file; for run, just the mode. Then the option is at 0, the folder at 1 and rows from 2. The "--root=" handling and the "1k" tick stay as they are, and any mode word other than close-during-run still means a plain run. The usage text and header comment get the new argument. QDir and the algorithm header are no longer needed, and sys/wait.h and cerrno come in.

The stop test becomes data-driven over four rows: converters that end when asked, one that ignores TERM, a commit held reading a piped source, and both at once. Each row expects "closing" then "closed". It also expects no logged pid alive, no hidden part file, and the earlier results of the same names byte-identical afterwards. The helper should also exit within a bound rather than hang on the stuck converter or the held commit.